Many test fixtures open with the same boilerplate: they set the library directory to binDir(), then load the built libvelbase and, in some cases, velcomm and velevedt, each with its own hand-written failure message. I want this setup written once and shared, so that every test states which libraries it needs and reports a failed load the same way.

Right now this fixture's SetUp calls libbind::setDirectory(binDir().string()). It then asserts libbind::load(libbind::Lib::Velbase) and streams a "cannot load" message with the expected .so path. The same two to four lines appear in the blokada, dni-wolne, grafikon, printing, reader and import fixtures. The only differences are which libraries get loaded (Velbase alone, with Velcomm, or with Velcomm and Velevedt) and the file name typed into each message. That copied text is how a wrong file name or a missed setDirectory call slips into one fixture.

I'll add a helper in testing support, testing_support::zaladowane. It takes the binary directory and a list of libbind::Lib values and returns a result that ASSERT_TRUE can check, so the fixture still stops at the first failed load. Each fixture becomes one assertion that names its libraries. The helper has to build the failure message itself and name the library that failed, because the message no longer sits at the call site. It probably should stop at the first library that fails to load. Every fixture that does this load also needs the new include.